The quotation and hosted table layouts each have their own copy of the logic that starts a new table whenever a row's "detailType" changes and opens that table's header. The copies have already drifted apart. I want one shared behaviour, so both reports break tables, report missing column definitions and space headers the same way.

Today LayoutQuotation and LayoutHosted each count rows, compare the row's detailType with the previous one, and look up that kind's column list. If the very first table has no definition, each throws ReportError. If a later kind has no definition, the previous columns stay in use. Each then adds a 10-unit gap before every table but the first, grows the header by a fixed height (35 for quotation, 40 for hosted), and selects font 7, line width 1 and gray 0. The only real differences are that height and the fact that the hosted copy calls definitions.member without the isObject guard that quotation uses.

I will move the kind tracking into a small stateful helper in the shared flow code. It returns whether a row starts a table and the column list, or null. A separate function opens the header and takes the height as a parameter. BuildColumns and the column types stay in each report, since they differ. The previous kind is only read after the first row, just as previousType was. In the hosted totals, haveColumns becomes "a table was started". The two are equivalent, because a first table without columns throws. Tests should pin down several things: the error text for a first row with an unknown kind; reuse of the previous columns when a later kind is unknown; the gap appearing only between tables; both header heights; and the 50-unit label column when there are no rows.